Bar height travels with a bare true/false "metric" flag through the export path, the command line and the on-screen document. Call sites like `AcrossDots(h, true, dpi)` don't say which unit is meant, and they invite mix-ups. The unit should be carried explicitly as inch or centimetre everywhere, so that export sizing stays correct and reads clearly.

Right now `AcrossDots` takes a `bool metric`, and when it is set it divides the bar height by `kCentimetresPerInch`. Then it multiplies by dpi and truncates toward zero. `ExportDocument` stores the same flag as `Metric`, and `PictureFor` passes it along. The command-line parser and `BarcodeDocument` also pass bools around, and it is easy to swap the flag with a neighbouring `bool` argument such as `Interpret`. I'm switching the parameter and the field to the `engine::Unit` enum. This file then tests for `Unit::Centimetre` explicitly, and anything that isn't centimetre falls through to inches. That matches the old false branch.

The header declaration and the `ExportDocument` field need to change in step. So do the CLI `BarHeight`/`ExportDocumentOf`, the `BarcodeDocument` members and `BarHeightForClientSize`. Any other caller that still passes a bool probably needs a look too, since a bool may no longer convert. Tests should pin down that `AcrossDots` gives the same truncated dot counts as before for both units, for example 0.75 in at a given dpi and the equivalent centimetre value, with no change in rounding.